The game menu and the session options screen each keep their own private copies of the menu colours: option fill, Begin fill, selected fill, border, hover border, caption and grey caption. These copies can drift apart from each other and from the shared palette that the high-contrast mapping is checked against. Both screens should draw from one shared set of colours, so that the same roles look the same everywhere and are tested in one place.

Today GameMenu defines its own kFill, kBeginFill, kBeginSelectedFill, kSelectedFill, kBorder, kHoverBorder, kCaptionColour and kUnavailableCaption. SessionOptions keeps a parallel set that includes kSelectedBeginFill and kGreyCaption. The high-contrast test has to list each class's constants separately, because the two classes name the same roles differently. I am moving every use to the shared palette names: kOptionFill, kBeginFill, kSelectedBeginFill, kSelectedFill, kBorder, kHoverBorder, kCaption and kGreyCaption. Keeping one class's names as aliases would leave two names for one colour. kKeySelectedBorder and the flash fills are used only by their own class, so they stay where they are. The values must match what each screen showed before. If GameMenu's Begin or grey caption differed from SessionOptions', that difference has to be checked before it is unified.

This also needs edits beyond the two classes. The GameMenu tests should compare against the palette names. They still pin down two things: Begin gets the selected-Begin fill after any game ends, and DefaultKeys falls back to the plain option fill. The high-contrast test's fill and caption lists drop the per-class copies of palette colours. While I am in GameMenu, I am replacing the CaseCaption switch with a table indexed by LetterCase. This relies on the enum values being exactly 0 to 2, in the order Uppercase, Lowercase, Mixed, so I am noting that assumption in a comment.